When the inspector builds item data for a screen whose project has gone away, for example after caches are reset following an outage, the whole application aborts. Such a screen should simply produce no item data, with the failure recorded as a warning rather than stopping the program.

Right now ScreenData::fromScreen returns nullopt for a null screen. It then casts screen->barrel() to Quendle::Project, and if the cast fails it prints "Retrieving project data from screen failed" to stderr and calls std::abort. That treats a missing project as an impossible state. But a cache reset can leave a screen without its project, so it is reachable in normal use and crashes the app. The function already returns an optional, and callers already have to handle nullopt for a null screen. Returning nullopt here as well fits that contract. I'll keep the message but send it through Logger::log at warning level so the event stays visible, and drop the cstdio and cstdlib includes that only served the abort path. A short comment will say this case is deliberate.

Callers probably already skip a screen that yields no data, though I still need to confirm none of them assume a valid screen always produces data. The test should build an orphan Quendle::Screen with a null barrel and check that fromScreen gives nothing. It should also confirm that nullptr still gives nothing.